A PNG with an alpha channel can declare dimensions whose four-bytes-per-pixel flattening buffer is far larger than any picture we otherwise accept. The reader should refuse such files cleanly, with one of our own errors and in bounded memory, instead of attempting a huge allocation.

ReadPngFile checks the declared width and height against the file size through CheckFileCanHoldPicture, then calls StartTrueColorPicture. That call probably enforces the picture bound for the picture itself. When the image has four channels, though, the reader also sizes a separate bgra vector at 4 × width × height for the translucent rows, and nothing holds that buffer to the same limit. A crafted file can pass the checks and still demand an enormous allocation. I will hold the buffer to MaxPictureBytes, computing the product in std::int64_t so it cannot overflow, and throw PictureTooLarge when it is exceeded.

The check goes before StartTrueColorPicture, so nothing is allocated for a file that will be refused, and it applies only when alpha is set. PictureTooLarge may not be an EInvalidGraphic, so the fuzz-finding test should expect the broader EPixmergeError. It should also keep the peak-memory bound and gain the crafted alpha file as a new case.